When a remission is cancelled, its payment entry stays in the customer's account. That payment belongs to the cash cut still in course, so no closed cut ever counted it, and the account is left showing money that no longer exists. Cancelling should clear the remission's account completely.

Today, cancelling remission 1 after the change of its account leaves customer 1 with one entry, "Abono|3|30|3". The reasoning behind that was that a cash cut had already counted the payment, and a cut's report must never change. But the payment is stamped with the last cut made, which means it belongs to the cut still open. No closed cut counted it, so keeping it only leaves a stray credit. When cancelling, the remission's payments in the current cut should go with the rest of its account. I still need to check how the cancel code tells an open-cut payment from one a closed cut already counted.

The test should pin down that Cuentas("1") is empty afterwards. It should also show that remission 2 keeps its two entries and that stock comes back to 54 for P1. The import test's renumbering, where number 2 is reused because the refused document gave it up, comes from a related change.